A line of text sent by ⎕CC is treated today like ordinary session output. It is appended at the end of the session, and it is copied to the ⎕HC printer when printing is on. Such a line should instead be written over the current line from the caret, kept apart from the output before and after it, and never printed. With no session window, nothing should appear at all.

Right now ascii_line_send calls send_host_text directly, so a ⎕CC line goes through the same buffered output path as csend. When LocalTask flushes, it calls session_text with the chunk, and the front end appends that chunk and, in hardCopyMode 1, writes it to the printer. Nothing marks the chunk as a ⎕CC line, and it can merge with text buffered before or after it. I'll make ASCIILineSend a virtual on APLTask, with the base keeping the old send_host_text behaviour, and have ascii_line_send dispatch to the current task.

LocalTask overrides it. Without a window it returns at once. With one, it flushes first, zeroes hardCopyMode, and sets overwrite_. It then sends, flushes again, and restores both. This gives the line its own session_text call with overwrite true, and session_text needs an extra bool to carry that. The front end sets the session's overwrite around AppendSession, and its printer check sees hardCopyMode as 0. A lone carriage return is still dropped by the base.

The test should pin down [end:AB][over:xyz][end:A]. It should check that hardCopyMode reads 0 during the overwritten line and is restored to 1 afterwards, and that nothing arrives when window is false.